In the tree property browser, ticking a property's checkbox while another row's editor is open does not reach the property manager. In that case no click signal arrives, only the changed check state, so the box and the stored activator can disagree. The toggle should be written once, however it happens. A normal click must not write it a second time.

Today the browser writes the activator only from slotCurrentTreeItemPressed, which is wired to QTreeWidget::itemClicked. When another row is being edited, ticking a box changes the item's check state but brings no click, so the manager is never told. I will also listen to itemChanged. In that handler I check that the change is in column 0 and that the item is user-checkable. I then look up the ExtVariantManager and compare its current activator with the check state. I write only when the activator is valid and differs from the box, which keeps the handler quiet when the manager itself updates the box.

An ordinary click probably emits both signals, so the click path must not toggle again. I will remember the tree item that itemChanged just handled and let the click handler return early for it. A zero-delay QTimer::singleShot clears that memory in case no click follows. itemRemoved must also clear it, or it would keep a pointer to a deleted item.

The accessor treeWidget() moves out of line and now returns a QTreeWidget. The header then needs only a forward declaration of QTreeWidget.

A test should cover three cases: a tick made while another editor is open reaches the manager, a plain click writes exactly once, and removing the item clears the remembered pointer.